The options window test that checks pressing OK expects the settings row in the old database to carry 2003-03-13. The window does not store that date, so the expectation is wrong. The expected date needs to match what is really written before the window relocalises and reconnects, so that the test pins the real behaviour.

In OkStoresIntoTheOldDatabaseThenRelocalisesAndReconnects the test chooses optEn, types the other database's path and clicks cmdOk. It then checks several things. settings() must equal "1 2003-03-13 2". The row captured at reconnect must equal settings(). The other database must still read "1 2002-01-07 2". The station must receive refreshSettingsRow, then LOC_SetProperties, and so on. The middle field is the date the window writes on OK. I expect it to be 2003-03-12, one day earlier than the literal. That date probably comes from the fixture's fixed "today", but I still need to check where it is set. I fix the test literal rather than the window, because storing the current date is the intended behaviour. Making the code write the next day would only hide an off-by-one.

Only the one literal needs to change. The rowWhenReconnected check compares against settings() rather than a second literal, so it stays consistent by itself. The untouched row of the other database and the order of station calls keep their expectations. The test should keep the full exact date, so that any later drift by a day in what OK stores makes it fail.